The editor window's script file name and folder are public fields that any code can overwrite. Tests use that to fake a saved-as script, setting a window's name and folder without going through Save As. This lets a window claim a file it never named the way a user would, and it lets the name drift from the state that goes with it, such as save failure and the empty-line flag. The file identity should be readable from outside but change only through the real paths: load, Save As and new window.

Today TMDIChild holds FileName and FileDir as plain public QStrings, and it keeps m_appDir, m_emptyLine and m_saveFailed beside them. LoadFile, FormCreate and writeTo each assign these fields by hand. Every place that names or unnames a window has to reset the name, the folder, the empty-line flag and the save-failed flag together. The other files point to a TScriptDocument that the window now holds as m_document. It owns those facts, and FileName() and FileDir() become const accessors that forward to it. Since the fields can no longer be assigned, every test that read them as fields must call them, and every test that wrote them must reach the same state through the real UI path.

In this test file, the LoadFileRequests test and the atom test only read the name, so they switch to FileName(). The hand-over test is the hard one. It set the name to x.qvs and the folder to /d/e/ directly, to model a changed, unsaved script in a folder that probably does not exist. I can reach the same state honestly with a Save As to /d/e/x.qvs through the scripted dialogs. The folder is missing, so SaveAs() returns false and shows one error box. The ChildwinTest case FailedSaveAsAimsTheNextSaveAtTheNewFile already checks that a failed Save As still takes the new name and folder.

The test should assert that SaveAs fails and that exactly one error is shown, then clear the errors so the later checks are not confused by that box. After that it sets the text and runs the script as before. The file name and length passed to the main window should stay as before. A failed save marks the window as save-failed, which this test probably does not look at.